When the line graph has no points and its placeholder is wider than the graph, the text gets cut instead of shown in full. With a one-day history, the Y axis repeats the same rounded percentage. Both should be fixed: the placeholder should wrap, and each axis value should be named once.

The empty-graph text currently centres on one line, so "Nothing yet" in 40 columns gets 14 leading spaces. In a narrower graph it is probably truncated. I want it to break at word boundaries and centre each line the same way, so at width 8 it reads "Nothing" then "  yet" with no trailing padding. Both plot and snapshotLines must agree on this, because the chart page relies on the full "No history yet…" sentence appearing without an ellipsis.

For a single value of 95.6, the axis spans about a point either side. The "%.0f%%" format then rounds neighbouring reference positions to the same text. I keep the five positions and blank out any label that repeats the one above it, giving "97%", "96%", "", "95%", "". Dropping positions instead would shift the gridlines. The test should pin that exact label vector and check that each of "96%" and "95%" appears only once in the plot.